The scan-road and result-scan-helper tests each build the same setting by hand in init(). Each installs a fresh home with the seed database, resets the shared user, gives it ids and a birthday, and pins the clock at 2026-12-12 09:30:15. Each cleanup() also has to remember to reset the user. Make this setting one shared thing, so the two fixtures cannot drift apart and teardown cannot be forgotten.

Today TestResultScanHelper and TestScanRoad each hold a unique_ptr to a TestHome. Their init() calls installSeedDatabase, then UserInfoModel::resetSharedInstanceForTesting, sets ID, memberID and birthday, and calls AppEnvironment::setNow with the same date and time. Their cleanup() resets the user and then drops the home. Only the user values differ (31/97/"2000-01-01" in one, 4711/815/"1990-03-01" in the other), and TestScanRoad also sets gender and token. I'll put a small RAII class, Home, in the ScanRoad namespace of this shared support file. Its constructor takes the user ID, member ID and birthday and does the setup. Its destructor resets the user. It owns the TestHome, so destroying it also cleans up the home. A free helper function would be the other choice, but it would still leave the reset to each cleanup(). Tying the reset to the lifetime means cleanup() shrinks to m_home.reset().

Home is non-copyable because it owns the TestHome. It exposes testHome(), so the short-text test can still reach documents() when it deletes the database. TestScanRoad keeps setting gender and token after construction. Both fixtures switch their member type to Home. The existing tests should keep passing unchanged, since the date, clock and user values stay the same.